When clipforge writes no complete movie, a script often cannot tell. If the first image cannot be opened, the only sign is a printed line. The other warnings carry no identifier, so they cannot be caught, filtered or promoted to errors (for example under mexrun --strict). A path passed as a character column gets cut to a few characters, or on Octave to an unfilled buffer, so a movie can be written under a name nobody gave. Ctrl-C during a long run is ignored. Every no-movie outcome should warn with an identifier. Columns should read as the paths they spell. Ctrl-C between frames should stop cleanly with a playable movie and a warning.

Right now copyTextArgument sizes its buffer from mxGetN, the column count. For a column of N characters that count is 1, so the buffer holds 2 + 1 bytes. mxGetString then cuts the text, and the retry with 4 bytes per character only runs when mxGetM is 1. A column therefore comes back as a two-character fragment, like the "/n" the current column test expects. Octave leaves the cut buffer unfilled, so whatever happens to be in memory becomes the path. Either way the result can be a movie file under a name nobody gave.

The fix is to size the buffer from mxGetNumberOfElements. mxGetString copies in column order, so a column reads exactly as the row it spells. With that, the retry with room for four bytes per character can apply to every shape. If even the second fetch is cut, I clear the first byte so the buffer always holds a terminated text, never garbage.

textArgumentsUsable already rejects matrices with several rows and several columns, because their characters would interleave. It does not catch arrays with more than two dimensions. I add a check on mxGetNumberOfDimensions so those get the same "not a character matrix" warning, and I keep that wording in one constant.

On warnings: every warning here goes through mexWarnMsgTxt, which gives no identifier. I switch each one to warnWithId with an identifier under phasekit:clipforge. The portable messages header probably provides warnWithId already. warnFormatted gains an identifier parameter, so the skipped-image and movie-full warnings carry ids too. Several outcomes already warn: too few arguments, a bad frame rate, a path problem, a movie path that names an image, no JPEG size, an AVI that will not open, and a failed write. The gap is the first image that cannot be opened. It only prints "Cannot open file: …" and returns. I keep that printed line, since existing output matches on it, and add a formatted warning saying no movie was written, with the path. That way every failure that leaves no complete movie warns at least once.

For Ctrl-C, the frame loop checks hostInterruptPending before each image. The portable host_interrupt header is probably where that lives; its behaviour on each host still needs a look. On an interrupt I record the index and break. The code then follows its normal path: it frees the frame buffer, calls aviClose so the header and index are finalized, and warns if the close failed. After that it warns that the movie holds the first k of nrhs − 2 images. Because the check sits between frames, an image already being copied is never torn. One subtlety is that images skipped earlier with a warning still count in k, so "holds the first k" means the first k images were processed, not that k frames exist.

Tests should pin down several things. Each failing case, including the /dev/zero, fifo, directory and nonexistent first images, yields exactly one warning with the expected text, and the old movie and the photo stay byte-identical. A movie path and an image path given as columns produce no warnings and a movie of one frame. A three-dimensional char argument is rejected with the path-shape warning. The interrupt path would ideally be tested by setting the pending flag before the call and checking that a playable movie with zero frames results, along with the interrupted warning. Whether the test host can fake that flag still needs checking.